There is currently no way to tell whether a device already runs the firmware version in a chosen update file. The version should be read from the file's name and compared with the version the device reports in its identity string. Then a pointless or mismatched update can be noticed.

The header currently offers helpers such as RetCodeForReport and StateUpdName, but nothing that links a firmware file to what the device reports. The file name carries the version after its last underscore, as in "XLAZ17_1.1.0.xla". The identity string ends with the running version as its last comma-separated field, so I want two small helpers. VersionFromFirmwareName drops the extension and takes what follows the last "_". It accepts the result only if it holds nothing but digits and dots, contains at least one dot, and has no leading, trailing or doubled dot. Otherwise it returns an empty string, so a malformed name never looks like a version. IdentityRunsVersion trims the last identity field, splits both sides on dots and compares each field as a number. I chose this over a plain string compare so that "02.10" and "2.10" count as equal.

The edge cases are an empty version, which returns false, and differing field counts, which also return false, so "1.1" does not equal "1.1.0". Tests should pin down the doc example, names without an underscore, trailing dots and letters, leading zeros and unequal lengths. The callers in the update flow still need a look to use these helpers.